When box records carry noise, the fit finds λ1 and t1 only to about 10 %. Heat records give them much more sharply. The accuracy test hides this behind a looser tolerance for those two values on noisy box fits. Box temperatures should be weighted by the error they actually have. A sensor whose error grows with the temperature rise should then give λ1 and t1 to the normal tolerance. A sensor with a constant error should still give a sharp heat curve. Box records too short to reach the plateau should be refused for Wc0, just as heat records are.

Today the test's `Noise` has only a relative level. It applies that level to the signal `v - base`, and `WriteBox` calls it with no base. So a box reading gets 1 % of its absolute temperature as error, not 1 % of its rise since the first reading. That is not how I want to describe a box sensor. The fit treats temperatures as equally weighted in °C (the old `kHeatFloor` comment says so). As a result, the small early rises that tell λ1 from t1 are drowned. `RecoversKnownParameters` copes with a special `pair` tolerance of 0.10 for λ1 and t1 whenever the record is a noisy box fit with set ≥ 2.

The fit is going to stop assuming one error shape. It will model sd² = a² + (b·s)², where s is the heat for a heat record and the change since the first reading for a box. A first fit gives residuals, a and b are estimated from them, and the fit is repeated with those weights. I could instead make box fits always relative, like heat fits. That would fix the 1 %-of-signal case, but it would badly overweight tiny early rises from a sensor whose error is constant. Keeping the loose tolerance just hides the weakness. Estimating the model covers both kinds of sensor, so the tests have to exercise both.

In the test, `Noise` gets a second term: a constant `sd` in the readings' unit, added to the relative part and multiplied by one normal draw. The early return must now require both `level_` and `sd_` to be zero. Otherwise `Noise(0.0, 0.3)` would return readings untouched. The Box-Muller draw moves into a private `Normal()` on the same seeded mt19937, so results stay identical across platforms. `WriteBox` passes `start` as the base, so box noise is relative to the rise. With that, the `pair` special case can go and λ1 and t1 use `tolerance` like the rest. A comment above the test records how their accuracy depends on reading the early heats to about 1 %.

Two pieces of the accuracy test are needed again elsewhere, so I lift them into helpers. The first writes three box records with their three concretes and starting temperatures for a given number of hours. The second is the largest heat-curve deviation over 672 h as a fraction of Wc0. The existing check on `worst` stays at 0.001 for exact data and 0.01 for noisy data.

A new test covers the constant sensor error. It writes boxes with a 0.3 K error and fits set 2. The fit's rms should come out near 0.3, within 0.03, which checks that it sees the error size. The heat curve should be within 0.5 % and κ1 within 6 %. λ1 and t1 are only printed, since with 0.3 K they are honestly uncertain by several per cent. The point of this test is that reweighting from residuals must not spoil the curve.

The short-plateau test becomes a loop over heat (36 h of maturity) and boxes (16 h, about 34 % hydration). Both lie below `kPlateauAlpha`, so each must throw a `FitError` containing "plateau is too short to determine Wc0". I use `ADD_FAILURE` instead of `FAIL`, so one type failing does not skip the other. After the throw, set 2 with Wc0 given must still find κ1 within 3 % for each type. I still need to check that the box path in the fit applies the same plateau and standard-error checks as the heat path.